The connection-field test fills the source ID to its longest size (0xFFFE) but never checks that the neighbouring reserved field survives this. Its closing "length stays as it was" check also cannot tell which getter last wrote the length. Both gaps should be closed.

Today the test sets a source ID of 0xFFFE bytes and checks the last byte and the reported length. It never looks at the reserved field afterwards. A long write that spilled into the reserved bytes would go unnoticed. I add a reserved read right after the long write and require a two-byte field whose second byte is still 0x08. That is probably the value the test stored earlier; I should confirm it before relying on it.

That read also sets length to 2. The later null reads of source ID and reserved must then leave it at 2, so the final expectation changes from 0xFFFE to 2. This is the stronger check. A getter that wrongly wrote 0xFFFE back, or that wrote any value other than 2 on the empty path, now fails. I put the extra checks in the same EXPECT_TRUE as the length check so the order of calls stays fixed.